The map-file fuzzer keeps its own copy of the map line rules. It checks that copy against the library's line reader, and it has its own test for whether a device path can be written as a map target. Map targets are now growing to include rfc2217:// and tcp:// URLs, so the two copies will drift apart. The fuzzer should rely on the library's own parsing and map-target check, and still verify that map and unmap round-trip exactly.

Today the fuzz target walks the split lines itself. It runs vellport::parseMapLine on each line with the line end stripped and builds a list of MapEntry. It then fails if readMapEntries disagrees with that list. After that it rejects devices using a local mapTargetProblem. The check only makes sense because the test header carries its own parseComName, mapTargetProblem and hand-written map rules. Now that the library accepts endpoint URLs as well as absolute paths, a second implementation in the test would have to track those rules and could quietly go stale.

Instead, I'm making readMapEntries in the test helper lean on the library's map line parser directly. That turns the cross-check into comparing the parser with itself, so I'm dropping it. I'm also dropping the local parseComName and mapTargetProblem declarations from the helper header, and the fuzzer now calls vellport::mapTargetProblem. The mapPort comment should point there too. The '/' prefixing of the device stays as it is. What the fuzzer must still pin down is that mapping then unmapping a port leaves every other line byte for byte, and that mappedPath reads back exactly the device that was mapped. The header comment should be updated to say this.